The project model now owns its story items outright instead of handing out raw pointer lists, and the project's file name, system store and files store are reached through accessors rather than public fields. The compiler still uses the old form, so it no longer builds against the reworked project class. It needs to work with the new model while producing the same output as before: the same story XML, the same output file name and the same packed pages. The compiler should not care how the project stores its data.

Today the compiler reads the project directly. `OutputFileName` uses `Project.FileName` as a field, and `CompileProject` binds `Project.SystemStore` and copies `Project.FilesStore` as fields. The story reaches `BuildStoryXml` and `WriteStoryItems` as a `std::vector<TProjectItemInfo*>`. The header matches this with a forward declaration of `TProjectItemInfo` and a `BuildStoryXml` that takes that vector. In the reworked model the story is its own object that holds its items as `std::unique_ptr`, and the stores and file name sit behind member functions. None of the old spellings compile any more.

For the story I want `BuildStoryXml` to take the story object itself rather than its child vector. Callers then pass whatever `Project.Story()` returns, and only this file needs to know that `Children()` yields a vector of `unique_ptr`. `WriteStoryItems` takes `const std::vector<std::unique_ptr<TProjectItemInfo>>&` and loops with `const auto&`. The loop body only dereferences `item`, so it stays the same. I could have had the project hand out a fresh raw-pointer vector instead. That would mean an extra copy, and it would keep a non-owning list whose lifetime nobody controls, which is what the rework set out to remove.

`WriteStoryItems` probably recurses into an item's own children. If the item type now holds those children as `unique_ptr` too, the recursive call matches the new signature as it is. I still need to check how the item declares its children. `ExpandPlaceholders` has also moved the story to its first argument, so the call in `CompileProject` becomes `ExpandPlaceholders(Project.Story(), pages.Root(), contents)`. The include of the old book-project header gives way to the project header, and `<memory>` is needed for `unique_ptr`. In the header, the forward declaration changes from `TProjectItemInfo` to `TStory`. Any other callers of `BuildStoryXml`, or of the old fields, probably need the same edits and still need a look.

The behaviour must not move. The story text still starts with "<Story>\r\n", items are indented 4 spaces, and it ends with "</Story>". Right-click handling is unchanged: an item of `Kind` 1 takes its own `RightClick` unless `rightClickMode` overrides it. An empty story has to give just the opening and closing tags. `OutputFileName` still passes the same file name and options to the overload that picks `OutputPath` or the project name and swaps the extension for ".exe".

A test should build a small story with nested groups, topics whose `RightClick` flag differs, and a few right-click modes. It should check that `BuildStoryXml` gives the expected text, including the empty case. A second check should confirm that `OutputFileName` returns the same path with `DefaultOutput` set and unset.